Several installer UI sources and their tests do not match the project's formatter settings. Short function bodies and switch cases are packed onto one line, the NOLINT comments on the Element constructors are not aligned, the requires clause on the ElementBox constructor is laid out differently from what the formatter produces, and some test table rows wrap by hand. Running the formatter therefore produces noise in unrelated edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs carry only real changes.

Today the code is written in a compact style. Helpers like loopback, navigation_row_of, update_service and view_service keep their whole body on the declaration line. The switches in screen_content, can_move_on and update put each case label and its return on one line. The Element constructor NOLINT comments are not lined up. In the test, two rows of the NavigationRow case table wrap partway through, and the can_move_on expectation splits in the middle of its comparison. None of this is what the configured formatter produces. It probably forbids short functions and short case labels on a single line, aligns trailing comments, and puts one element per line when a braced initializer overflows. That is why anyone who runs it on these files gets unrelated churn.

I will apply the formatter's output as it is, not hand-edit toward it and not loosen the configuration. The configuration is the agreed standard, and matching it exactly is the only way to keep the next formatter pass clean. One result looks unusual: the requires clause sits at template indentation and the ElementBox constructor is indented under it. I will accept that rather than fight the tool, because any hand adjustment would just be reverted. The NOLINT comments must stay on the same line as their constructors so that clang-tidy's suppression still applies once they are aligned. The test table keeps the same cases in the same field order, only laid out differently, and the other touched sources probably need the same treatment.

Nothing here should change behaviour, so no new test is needed. The existing ScreenOrder and NavigationRow tests should pass without edits. The real check is that a dry run of the formatter over these files reports no differences.